The preparation pages misbehave in several ways. If a reference value is still being typed and the user presses the action button, the press also advances a step when it should only accept the value. A newly opened page, or a fresh first step, keeps the calibration left on the channels from earlier work. The gas sensors do not switch to their wider increment axis. Every step repaints the whole panel, which flickers. Two-line button captions, such as the optical-density prompt, do not fit on the button. The page should start clean, redraw quietly and show its prompts readably.

Right now the AdjustButton hook just calls PressActionButton on the panel. It never checks whether the user is in the middle of typing a reference into a value box, so a press meant to confirm that number also moves the step machine forward. I want a typed reference taken as it stands. So the first thing OnAdjustButton does is ask the panel to FinishValueInputs. If that returns true, it records LastPreparationTick and returns without a step. I also expose the same call as a FinishValueInputs hook, so other paths in the window can close an open input the same way.

The second problem is stale calibration. OpenPreparationPage binds the value boxes to the slot's channels and resets the page, but it never touches the calibration those channels already carry. I clear it in two places: when the page opens, and when the button is pressed at StepIndex 0. Both happen under the view's ViewLock, because the acquisition side reads the same channels. I call ResetAdjustState with a throwaway PreparationSteps, because the panel's own Steps must not be reset here; only the channels' calibration should go. Box2 can point at the same channel as Box1, and in that case I pass no second channel so it is not reset twice. Code 6 is conductivity. For it I clear only when the first channel actually has a Device, probably because an unbound conductivity page has nothing meaningful to wipe. For codes 26 and 27, the gas kinds, I set AltConversion on the first channel so increments are measured on the wider axis from the first press onward.

Third is the flicker. WindowPreparationHost::RedrawPanel always calls RedrawInfoPanel. A partial repaint is fine only when all of these hold: the step state asks for it through PartialPaint, the screen is kPreparation, ButtonSet is non-zero, and PageSettled is set. The PageSettled check matters because the page's small graph is built by full paints first. Even then, I fall back to the full redraw if StartScreenDirty is set or Panels[1] is missing. Otherwise I set InfoPanelOnly and invalidate only the panel's area. I considered always doing a full paint and tuning it, but the dirty flag already exists for exactly this choice.

Fourth is captions. The optical-density prompt "Signal in the absence of\n absorption" has a newline in it, and PlaceActionButton passes the whole string as one caption. When a newline is present I switch the button to LayoutStyle 4. That means left alignment, set text positions, the second line in SecondLine, and BaseTextScale scaled by 0.95/1.3. When a single-line caption comes back, everything is reversed to LayoutStyle 2. The button's previous AlignMode has to come back too. I keep it in a shared byte captured by the lambda, because the button has no place to store it. The scale factor is multiplied and later divided, so the toggle must be guarded by the LayoutStyle check. Without that guard, repeated two-line captions would shrink the text again each time.

Other things change with this. BindValueBoxes zeroes both box values so a new page shows none of the previous readings. The boxes fill through a helper that falls back to the sensor kind's unit and decimals when the channel has no samples. The labelled box builds the English two-line caption when StepIndex is 1, so a full rebuild keeps the right prompt.

Tests on the simulated bus with real workers should pin down several things. Stepping through the accelerometer's six positions must produce the expected body lines and mark the current step. A typed reference finished by the button must not advance the step, and the other ways of finishing it should behave the same. A page left unprepared must leave its channels without calibration. Screenshots of the accelerometer steps and of the optical-density page should be checked for the two-line caption.